The cache subcommands (path, stats, clear, prune) are declared in the central command-line setup, far from the code that runs them, and they reach that code through one entry point that picks the behaviour from an action string. Any action other than "path", "stats" or "prune" falls through to clearing the cache. I want the cache group to declare its own subcommands, options and help next to the code that runs them, with each subcommand having its own handler. Users should see the same commands, options, help and output as before.

Today the cache commands run through RunCacheCommand(action, format, prune). It works out the managed folder, prints it for "path", prints the statistics record for "stats", and otherwise goes to a removal branch. In that branch, "prune" builds rules from the PruneRequest and calls PruneCache, and every other string calls ClearCache. The parsing for all of this sits in the central command-line file, next to the shared helpers for --format, --plugin and the analyzer selection. That file is now being split so each command group registers itself through SharedOptions, using AddFormatOptions and a CommandActions registry. The cache group has to follow, and the string dispatch should go at the same time.

I'll replace the single entry point with three handlers in an anonymous namespace. RunCachePath prints the folder as plain text in table format and as a one-field record otherwise. RunCacheStats prints StatisticsRecord. RunCacheRemoval takes an optional PruneRequest: with a value it prunes, and without one it clears. That covers the prune/clear choice without a string, and the "the volume is full" note still adds its "every result went" tail only when a prune was asked for. The exported function becomes AddCacheCommands(app, actions). It declares "cache" and its four subcommands, keeping the help texts for stats, clear and the two prune options. PruneRequest moves into this file because nothing outside needs it once parsing lives here. The header and the central file will need the matching edits, and I still need to check who else includes the header.

I could keep RunCacheCommand and only move the CLI11 declarations into this file. But then each subcommand's callback would pass a literal action back into a function that compares strings again, and the fallthrough that clears the cache would stay. Separate handlers make each subcommand's behaviour plain to read.

Lifetimes are the main trap. CLI11 writes option values through references while parsing, and the action runs later. So the OutputFormat for each subcommand and the PruneRequest live in shared_ptrs that the action lambdas capture. SetRecordAction wraps the pattern common to all four: a fresh format per subcommand, AddFormatOptions on it, and an action that reads it when it runs. The prune lambda dereferences the request at run time, not when it is registered, so it sees the parsed --older-than and --to-size. Each subcommand gets its own format object, so a --json given to one cannot leak into another.

Some edge cases stay as they were. A prune with neither option passes an empty request to PruneRules, which treats empty texts as rules not given. A missing folder still reports the space as returned without opening a store. An unopenable store still goes to DeleteUnopenableCache. What I still need to confirm is how CommandActions handles a bare "quillan cache" with no subcommand, and whether the parent should require one. That depends on how the central app is configured.

Tests should check several things. "cache path" prints the bare folder in table format and a record with a "path" field under --json or --format csv. "cache stats" accepts --format. "cache prune --older-than 30d --to-size 1G" forwards both texts, while a bad AGE or SIZE still gets the same rejection as before. "cache clear" never applies prune rules. The help for each subcommand keeps its AGE and SIZE type names and descriptions. And a format given on one subcommand has no effect on another's output.